A program entry currently keeps its command word inside a wrapper object, so everyone who reads or writes a word has to go through an extra `.command.word` hop, and building an entry means wrapping the word first. The wrapper contributes nothing beyond holding the word. The goal is for an entry to hold its command word directly, next to its comment, and for callers to read `entry.word` and build entries from a plain word. Behaviour, saved file bytes and undo history must not change. Removing the indirection makes the tests, tools and benchmarks simpler to read and write.

Today a ProgramEntry pairs a comment with a TMKObj, and that object exists only to hold a CommandWord. Test helpers therefore build a TMKObj from kEmptyCommandWord, write command.word[9], and push back the comment together with the wrapper. Readers such as the Changed helper and the random-edit test reach the bytes through entry(index).command.word. Once the word lives in the entry itself, the helpers can copy kEmptyCommandWord into a local CommandWord, set index 9, and push it back directly. Readers then use entry(index).word. In the no-op test, setWord(1, entry(1).word) still has to leave the undo stack empty.

I considered keeping TMKObj with an implicit conversion so that old call sites would still compile. That would leave two ways to reach the same bytes and would keep the pointless nesting, so I am removing the wrapper outright. Value-initialised entries now use CommandWord{} where they used TMKObj{}. I still need to check that the two mean the same thing, probably zero-filled, because on-disk bytes in the save round-trip tests depend on it.

Every use of the word has to move together: MakeEmptyEntry, the benchmark that masks the jump type in word[8] and decodes each word, the GUI fixtures, and the tool tests. The tests themselves should keep checking what they check now: undo and redo restore the exact file bytes, a random sequence of edits undone in full gives back the original file, and setting a word to its current value records no undo step.